When shadows are switched off in the options, the world still draws every block surface with programs that sample the shadow map. The scene looks right, because an undrawn map shadows nothing, but on a software rasteriser the shadow branch costs almost as much as a frame with shadows on. Frames drawn with shadows off should use block programs that never touch the shadow map, for both the ordinary and the solid-surface paths. Turning shadows back on must restore the shade, and tests should hold both behaviours in place.

Today `programForMode` returns the fixed-mode twin from `byMode`, or the program itself, and `solidProgram` returns `solid`. Neither depends on the shadow setting, so mode 0 block surfaces always run the lookup. The shader source can already drop that code under a define. I plan to build extra twins with `NO_SHADOWS` for the modes listed in `kShadowedModes`, which for now is only block mode 0, plus a solid one. A module flag set by `lookUpShadows` will decide which twin the two selectors return. `World::drawScene` sets the flag each frame from the SHADOWS option, so the choice follows the setting with no other call sites to update. I prefer choosing the program over a uniform branch, because a uniform branch is the cost I am trying to remove. A mode with no unshadowed twin falls back to the shadowed one, and a family whose `solid` is 0 gets no unshadowed solid twin.

The test belongs in the shadow-map test, after it has measured the sunny and shaded points. With shadows off it checks both paths: the program reached by setting mode 0 on `p` (probably the uniform helper rebinds to the chosen twin) and the one from `solidProgram(p)`. The bound program must not be `p`, and the shaded point must match the sunny brightness within 0.02. With shadows on again, both paths must give back the shaded value. That catches a flag that sticks, and it leaves `p` bound for the test's later steps.

Separately, the fixed-mode equivalence test should include post mode 6, which probably now has a twin too. Each twin then gets compared against the full program.